The SER parser pushes and pops the loader's shared field stack (a deque) for every member and array element it reads, just to know which field is current. Each nested value should be tracked without that per-member deque traffic. The loader should only hold the root, and the trees that get loaded must not change.

Right now CSerParser treats the back of m_rL.m_dqFieldStack as the field being read. top() dereferences it, and loadPEI reads it again, treating an empty deque as "no field". For each member in loadChildFields and each element in loadArray, CStackGuard pushes the new field onto that deque and pops it when the value has been read. The only thing anyone ever looks at is the back of the stack, so all that deque work carries nothing more than one pointer. I'll keep a CFields *m_pTop in the parser instead. The constructor sets it from the stack's back, or to nullptr when the stack is empty, so loadPEI keeps its kMsgNoField path. A guard saves the previous pointer, sets the member, and restores the saved value on destruction. A separate shadow stack would be pointless, because the saved value is enough.

The guard must restore on every exit, including early returns and exceptions, so the restore lives in the destructor. Members don't move while they're being read, since a level's vector only grows once its previous member is complete, so the pointer stays valid. I still need to look at any other code that reads the deque during a load and expects to find nested members there. Tests should cover the PEI refusals (no field, duplicated PEI, container PEI), nested objects and arrays, and m_pTop being back at the root after a member fails to load.